Several test files and the time-zone dialog's source have lines longer than the project's formatting width, and some brace-initialised tables are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files, and that noise ends up mixed into real changes. Bring the files into line with the current formatting rules without changing any behaviour or test expectations.

The search-window test has a few lines that run past the width the formatter now enforces. One is the `EXPECT_EQ` on the `Column(...)` query for Japan's zone, expected to be "135E0". The other is the `cases` table of typed text and expected names, which has one pair per line where the formatter packs two aligned pairs per row. The same problems appear in the zone-editor tests, in the fixture helpers `PlaceRow` and `ZoneRow`, and in `TimeZones`, in its tab-order array, its `WatchBox`/`connect` lambdas, `IsZoneChanged` and `SaveZone`. The cause is probably a narrower column limit in the formatter settings, which I need to confirm. So the right fix is to apply the formatter across these files rather than hand-wrap lines in a style that would drift again.

Nothing semantic should move. Every test case keeps its input string and expected vector, including the `"' OR 1=1 --"` and all-spaces entries. The only difference is row layout, so the test bodies and assertions stay the same. In the production code, the lambdas, the `throw Error` message and the boolean expression in `IsZoneChanged` keep the same tokens. No new test is needed. What pins this down is that the existing suite still passes and that a second formatter run leaves the files untouched.